The game has no way to teach a new player how to play. There should be a paged "how to play" screen that can be opened from the menus. On the desktop window it should be drawn at the current scale and should play the menu tune. First-time players should be offered this screen, so that newcomers can learn the rules without leaving the game.

The menu interface is getting open_how_to_play and draw_how_to_play(page), so SfmlMenuScreen has to implement both. Today it builds main and round menu pictures lazily into optionals. Each is keyed by a MadeFor snapshot and rebuilt when made_for_now() differs. follow_scale refreshes only the ones that exist. I'll give the how-to-play pages the same treatment: a how_to_play_pictures optional, a how_to_play_made_for stamp, and make_how_to_play_pictures that returns early when the pictures exist for the current made_for_now(). Otherwise it rebuilds them from the scale. follow_scale gets one more line for them. open_how_to_play makes the pictures, shows the menu titled with TextKey::how_to_play and plays Tune::menus, as open_round_menu does. draw_how_to_play hands the page to the pictures' draw on okno.

Right now open_settings resets main_pictures and round_pictures. I'm dropping that so open_settings only shows the menu. The lazy check on MadeFor already rebuilds pictures when the scale or made_for_now() changes. One thing still needs a look: whether anything in made_for_now() can change in settings without the staleness check catching it. Language is the likely candidate.

Tests should pin down that the fake records 'H' on opening and records each page drawn. I also want a test showing that pictures survive a trip through settings and are rebuilt after a scale change.